The AVX2 and AVX-512 step-sum kernels broadcast each level's shift and limit from a single byte on every level of every step. On current x86, a byte broadcast needs a shuffle. These kernels are already bound by the shuffle port because of their value lookups, so the broadcasts compete with the work that matters. The kernels should get these per-level constants without using the shuffle unit. The portable path, the tree-grouping code and the tests must keep reading the same shift and limit bytes.

Today StepCode holds `shift` and `limit` as arrays of three bytes. Level d is low when (v - shift[d]) mod 256 is below limit[d]. Both vector kernels call _mm512_set1_epi8 or _mm256_set1_epi8 on those bytes inside the per-level loop. The compiler turns each of those into a byte broadcast, which takes a shuffle-port µop, and that is the port the value lookups already saturate. A 32-bit broadcast from memory is a plain load with no shuffle. So if each byte is stored already repeated four times in a word, set1_epi32 on that word gives the same vector with no shuffle cost.

I will store `shift_word` and `limit_word` as uint32 arrays whose four bytes all hold the value. That is cheaper than building the broadcast at run time, which would bring the shuffle back. Because the fields change, every direct `shift[d]` and `limit[d]` read breaks. To keep callers simple I will add `shift(d)` and `limit(d)` accessors that return the low byte. I will also add `set_test(d, shift, limit)`, which fills the words by multiplying by 0x01010101. That way no writer can leave the four bytes out of agreement. `set_level`, the portable kernel, `low_at` in the tree-grouping code, `index_at`, and the tests all move to the accessors or to `set_test`.

Some edge cases need to survive the change. A limit of 0 must still mean a level is never low. A limit of 255 must still exclude only the wrapped missing code. A shift of 0 or 1 must still work as before. Multiplying a byte by 0x01010101 cannot overflow a uint32. The randomized kernel test should keep covering limits 0 and 255 with both shift values, and should keep checking that every kernel agrees with the portable sums. That confirms the word broadcasts still produce exactly the byte comparisons the portable kernel makes.